In the graph window, stepping the depth cursor with the arrow keys puts "cm" inside the near and far depth boxes. The unit is already printed beside the boxes, so the read-out shows the unit twice. A mouse move gives bare depths. Keys should also show bare depths, so both paths display the same thing.

GraphWindow::ShowSlab takes an after_key flag. Form_KeyDown passes true and GraphPicture_MouseMove passes false. The flag picks "##0.0cm" or "##0.0" as the format for nearDepthBox and farDepthBox. A caption beside the boxes already supplies the unit, so after an arrow key the reading comes out as "5.5cm - 6.0cm cm". I could just swap the key pattern for the bare one. Once I do, though, the flag decides nothing, so I'll drop the parameter altogether and format both boxes with "##0.0". I'll also update the declaration's comment and both callers. The dose and percent formatting stays as it is.

The tests that expect "cm" after keys need new values: "0.0", "0.5", "1.0", "20.0" and "4.0" after a failed computation. The cursor tests past thirty centimetres also expect the far box to read "30.0cm" after a key, and the Qt window test expects Format(0.5 * (slab - 1), "##0.0cm") after two Left presses. I'll rename the arrow-key test so it says what it pins down: no doubled unit.